Resetting the library from settings runs as one synchronous step on the GUI thread. On a library of thousands of screenshots that can freeze the window, and a failure anywhere rolls the whole reset back. The reset should leave the window responsive and follow the path the other bulk actions use. If it is cut short, each screenshot record should be either whole (with its content) or gone, on disk and in memory, and the failure should be logged. Asking again should finish the job. A successful reset should log how many records it removed. Files, the usage log and preferences stay untouched.

Today the tab's `resetLibrary()` returns a bool and does its work in one save. The failure test blocks every Screenshot DELETE and expects both rows back on disk and in the context, because the whole reset rolls back. That is tidy for two rows. For a real library it means deleting every row from the GUI thread in one go, which is the cost the other bulk actions have already shed. Judging by the neighbouring tests, capsule and folder deletion now run as QCoro tasks that write by key off the GUI thread, and the editor's capsule deletion shows its save carrying keyed updates.

So I'm turning the reset into a coroutine, `reset()`, that the tab awaits. It deletes by key in chunks of `ModelContext::keyChunk`. The reset as a whole is then no longer atomic; only each chunk is. I accept that. A single huge transaction on a background connection would still hold the write lock for the whole run. Chunks also give a clear, checkable promise: a row is either whole or gone, never half-deleted. A later reset simply picks up what is left. Objects already in memory whose rows went must be marked deleted, so the UI doesn't show ghosts. Objects whose rows stayed must keep their values, and the context must end with no pending changes.

The tests need to change with it. Every call becomes `QCoro::waitFor(f.tab->reset())`. The success test keeps a pointer to one of the shots and checks it reports `isDeleted()` after the reset. It also checks that the files, the usage log row and the capsule preference survive. A log sink confirms the message "library reset removed=2". The empty-library test loses its unused `didSave` spy.

The failure test needs the most thought. The fixture's old `failWrites` hook probably only affects the GUI connection. The keyed deletes run on their own connection, so I switch to `test::failWritesOnDisk`, which covers every connection to the file. I give it a condition on `old.pk` so that it fails only the DELETE of one specific row, the shot at index `chunk + 10`. I build `2 * chunk + 50` shots, each with OCR text, so that row lands in the second chunk.

After the reset fails, the test checks several things:
- The log contains "reset library save failed".
- Exactly `chunk + 50` Screenshot rows remain, and the same number of ScreenshotContent rows. The first chunk is gone, and a failed chunk deletes none of its rows' content.
- `fetchCount` agrees with that number.
- Each in-memory shot's `isDeleted()` is true exactly when its index is below `chunk`.
- The last shot still carries its OCR text.
- The context has no changes.

Then I lift the block with `allowWritesOnDisk`, reset again, and expect zero Screenshot rows. That pins the "asked again, it finishes" promise.

Other places still need a look. The settings UI that calls the reset must await the task instead of reading a bool. The log line on success should report the removed count. The content table's cleanup must sit inside the same chunk as its screenshot rows, or the whole-or-gone check on ScreenshotContent will fail. The bulk-action test that drives the program's windows should cover the reset too, so that it runs through the real library window on a few thousand shots.